The backup window has a fixed width. It cannot fit a long program folder path, and it does not always give its wrapped explanation enough height. When Papyra is installed somewhere deep, the location line either gets cut off or pushes other controls outside the window. The explanation text can also be clipped at the bottom.

The window should keep its width and grow only as tall as the explanation needs. A long location should show its start and end with "..." in the middle. The full path should still be available as a tool tip and as the label's text.

Today LblLocation is a plain QLabel holding ProgramFolder, and the constructor calls setFixedWidth(430). A plain label asks for a minimum width equal to its whole text. A long folder such as one under /opt therefore asks for more room than 430 pixels allows, and something inside the window gets cut or ends up past its edge. The explanation label probably wraps. The dialog's height comes from the layout's ordinary size hints, not from the height the wrapped lines need at 430 pixels, so the last lines can be lost. The restore window probably uses this same dialog, so it needs a look too.

For the path, I want a small QLabel subclass. It reports zero width in both sizeHint and minimumSizeHint, so the layout never widens for it, and it keeps the normal height. In paintEvent it elides the text in the middle to fit contentsRect and draws it through style()->drawItemText. That call keeps the label's alignment, palette, enabled state and foreground role. I could instead call setText with an elided string on resize. I prefer not to, because text() would stop returning the real path and every resize would need handling. Painting the elision keeps text() whole. The tool tip is set to the full path, and the text format is plain, so a path is never read as rich text.

For the height, I keep the fixed width in one constant, then activate the layout and fix the height to layout->totalHeightForWidth(width). This only works if the layout actually reports height-for-width, which depends on the explanation label wrapping. I should confirm that. A test should open the restore window with a long ProgramFolder and check several things. The explanation's height should be at least its heightForWidth. LblLocation's text and tool tip should both be the whole path. Every visible child should lie inside the dialog, and every other label should get at least its minimum width.